The page preview beside the source editor should follow the caret sensibly. When I move the caret to an element that is currently off-screen, for example by clicking its tag, the preview should scroll so that the element's outline is visible. Once I am typing inside that element, though, the preview must not jump. If I have scrolled the page somewhere else, my edits should leave it where it is, while the outline keeps tracking the element. Otherwise every keystroke can yank the view away from whatever I was looking at.

The preview has two jobs here. The outline always follows the element under the caret. Scrolling should only happen when the caret actually moves somewhere new, not when the document text changes under a caret that stays in the same element. To tell the two apart, the code probably has to know whether a selection change came from navigation or from an edit. I still need to look at where the map reacts to selection changes to decide how it learns that.

To pin the behaviour down, I'm adding a test. It builds a page of 100 numbered paragraphs and clicks in the tag of paragraph 90. It then checks that `outlinedStart` lands on that tag, that `scrollY` becomes positive, that the outline rect matches one of the element's frames, and that the outline's centre lies inside the view. Next it presses End and then Left four times, so the caret sits in the paragraph text before the end tag, and waits briefly so that move settles. It then scrolls the page back to the top from script, as a user would, and types. Once the typed text shows up in the element's `textContent`, the outline must still match a frame of paragraph 90, and `scrollY` must still be 0. That last comparison is the real check that typing leaves the page where it is. The edge case worth noting is that the outline must keep tracking the element even while it is off-screen.

There is also an existing test that ctrl-clicks `target(2)` and asserts the target is reachable. A fixed index is a brittle assumption about which element happens to be clickable. Instead, I'll walk the indices up to `elementCount()` and take the first target that is reachable. The test keeps its `QVERIFY(element.reachable)` check, so it still fails if no element is reachable at all.